When the main dialog has closed, the playlist store and other parts still switch its button groups, set its status text and read its selection through the window handle of a dialog that no longer exists. Once the dialog is gone, these calls should do nothing and report no selection. When a new dialog opens, they should reach it again.

Today the playlist header declares a ListButtonGroups struct with two function pointers and a setListButtonGroups setter. The shell fills it from connectParts with enablePlayableGroup and enableSelectionGroup. Those functions, along with enableTransportGroup, setStatusText and querySelection, act directly on hwndMain, and nothing ever clears them. After the dialog is destroyed, a later addEntry or clearList still calls into a window that is gone. The playlist also has its own private hook, which only duplicates the dialog's operations. I'll drop that hook and have the playlist include the shell's operations header directly. That header is a single table of operations which the dialog provides when it connects its parts and takes back in WM_DESTROY. It is held in an atomic because other threads call it. A caller that read the table just before it was withdrawn still runs it, but the table itself stays valid.

Every operation becomes a no-op without a dialog, and querySelection returns -1. The header comment here must now point at the operations header, and main_dialog.h loses its declarations. A test should open a dialog, close it, and call addEntry, clearList and each operation. querySelection should give -1. A second dialog should then come up with Play list disabled and the idle status text, and it should respond to a new addEntry and setStatusText.